The test ASlowSignInHoldsUpNothingElse makes two back-to-back auth_bootstrap calls, but each one waits for its own answer before the next is sent. So it never checks that two quick, overlapping calls of the same command each get their own correct answer while a slow sign-in is still pending. The test should cover that case.

Today the test waits for the gateway to see the slow request, checks app_status, then uses harness().call twice for auth_bootstrap and expects kSignedOut from both. Because call probably sends and waits in one step, the second request only goes out after the first is answered. That means the requests never overlap, and a bug that merges or mixes up answers to identical in-flight commands would not show. The last check, that `slow` still has no answer, is good and I keep it as is.

I'll send both requests with harness().send to get two ids, then wait on each id with wait_answer. I assert each answer is present and equals kSignedOut. This pins down that two in-flight identical commands are answered separately, matched by id and not by command name. Using ASSERT_TRUE before dereferencing keeps a missing answer from crashing the test. A short comment will state the intent.